Observation cells hold text such as "收入155/反向31" or "百度9/谷歌6", so the trend chart has nothing it can plot. Spreadsheet export also cannot tell which cells should arrive as numbers. We need one agreed reading of the numbers in a cell:

- the label in front of each number,
- full-width digits,
- negative values,
- unfilled "*" templates and plain text, which yield nothing.

We also need a strict rule for which cells are plain numbers, so that values like "007" or "1,234" stay text. The CSV tests should keep accepted and refused hand-made files together, in one table.

Observation cells are free text that people type, usually in a pattern like "收入155/反向31". They may also be a template still holding "*" placeholders, a bare "3", or a Chinese sentence with no figures at all. The trend chart has to turn such a cell into labelled values, and the spreadsheet export has to decide whether a cell goes out as a number or as text. I want both readings in one place beside the CSV code, tested in this file. That way the chart and the export cannot drift apart, and the rules are written down as cases.

For the chart reading, cellNumbers returns label and value pairs. The label is the text in front of a number, with colons and blanks trimmed, so "收入: 155, 反向: 31" reads the same as the compact form. Full-width digits and the full-width point count, because Chinese input methods produce them. A minus sign directly before digits makes a negative, but "9-6" is two numbers, 9 and 6, not 9 and -6. A template "收入*/反向*" gives nothing. A half-filled template gives only the filled part. "7." is just 7, since a point with no digits after it is not a decimal.

Repeated labels are an edge case. "百度3/百度5" must not collapse into one series, so the second gets a counter: 百度 and 百度2. An empty label that repeats follows the same rule, which is why "9-6" reads as "" and "2". seriesName then builds the chart's series name. It joins the column name and the label with "·" when there is a label, and uses the column name alone when there is none.

For the export, isPlainNumber has to be strict rather than generous. Handing a spreadsheet "007" as a number loses the zeros. "+3", "1e5", "1,234" and " 3" would all come back changed. Not every sixteen-digit number survives as a double, so fifteen is the limit. Only cells that would round-trip unchanged count: "155", "0", "-0.5", and "123456789012345" at exactly fifteen digits. Everything else stays text. A looser check, such as asking whether the text converts to a double, would accept most of those and quietly alter data.

While I am in this file, the split between handMade and refused has no good reason to exist. Both tests feed hand-made bytes to Csv::parse, and the refusals are hand-made files too. I will fold them into one data table. Each row expects either the line-numbered records joined with | and ;, or "refused: " followed by the part of the message that must appear. The body catches Failure and records "refused: " plus the message. It then checks that the first entry starts with "refused: " and contains the expected part, or it compares the records exactly. The two checks stay as strict as before. A file that parses when it should be refused now shows its records in the failure text instead of a bare QFAIL.

The tests should pin down every rule above, one row each:

- labels with digits, decimals and negatives;
- the minus sign between two numbers;
- full and half-filled templates, "无", empty cells and plain Chinese text;
- full-width digits and the full-width point;
- colon-and-blank separators, repeated labels and a trailing point.

For plain numbers, they should cover each rejection, the fifteen-digit edge from both sides, and the value returned when a cell is accepted. The chart code and the export code still need a look to make sure both call these helpers and keep no older parsing of their own.